Today an 8-bit (non-Unicode) registry export loads without regard to code page, so its names and strings can come out wrong. The loader should read such an export in the ANSI code page the registry itself names, like Windows does, so non-ASCII text survives loading.

Right now the in-memory registry holds names as UTF-8 and is told, through mrtextform with MRUTF8 or MRACP, how to read the text a loader hands it. I am moving it to UTF-16 names and UTF-16LE string data, the way Windows keeps them, so the export reader has to decode 8-bit text itself. The correct code page is the mracp one, meaning the ACP value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage, or 1252 when that value is missing. An export can set that ACP value itself, somewhere in the file.

I could decode in a separate pass first, but the code page may only become known partway through. So I would rather decode in the current code page as I go, and if the code page the export names differs, empty the registry and read the file again. This means skip reports cannot be sent while lines are read, because a reread would report them twice. They have to be sent once, after the load finishes, and the header comment should say that.

Tests should pin down a few cases. An export that names a different ACP ends up decoded in that code page. Skipped lines are reported exactly once. A Unicode export is not affected.